Built-in handlers like printf, puts, scanf and getchar can only read their arguments from a position in the script text. That ties every built-in call to the text parser. We want built-ins to read their arguments from a more general source, so they can be invoked in other ways than by parsing text at a cursor.

Today every built-in handler, including printfBuiltin, putsBuiltin, scanfBuiltin and getcharBuiltin in this header, takes a std::size_t& cursor. That is an index into the script text standing just behind the name. Each handler passes the cursor to BuiltinArguments, which reads the argument list and leaves the cursor behind the closing parenthesis. So the handler signature assumes arguments always come from text. I am replacing the cursor with an ArgumentSource& across the BuiltinHandler type, callBuiltin and every handler declaration. Handler bodies change only in handing the source instead of the cursor to BuiltinArguments, because they read their arguments only through BuiltinArguments. A new builtinHandler lookup returns the handler, or null, so a caller can fetch it directly.

This header only needs a forward declaration of ArgumentSource next to the one for ScriptInterpreter. The math, string, matrix and debug declarations change the same way. BuiltinArguments' constructor must accept the source. A test should pin down that printf, puts, scanf and getchar behave exactly as before when called from script text, including where the source is left after the closing parenthesis.